Comparing two small files is slower than it should be. The line-indexing step of the greedy alignment always runs on two threads, and for a few thousand lines starting the helper thread costs more than the indexing. Small inputs should skip the thread; large ones should keep it.

In AlignGreedy, when both documents still have lines left (i < count1 and j < count2), RunSideBySide builds the two LineSearch indexes, one per thread. For a short document, building a LineSearch is cheap, so the thread start and join are most of the cost. On a busy machine the helper may also wait for a core. The decision belongs to the caller, because only the caller knows its size. So I'm adding a Sharing choice to RunSideBySide with two modes, OneAfterTheOther and SideBySide, rather than a size heuristic inside the helper. Report writing and input loading will make the same kind of choice with their own thresholds.

I size the work as the lines not yet aligned, (count1 - i) + (count2 - j). Below kLinesWorthSharing (16384) the two emplace calls run one after the other. At or above it they still run side by side. The result must be the same in both modes. A test should compare alignments for inputs just below and at the threshold, and keep the case where one side is already exhausted, which skips the indexing.